The array-paste tool picks its pattern from a bare small integer, and the paste code branches on the literals 1 through 4 with a catch-all for everything else. Nobody reading the switch can tell which number is the turn-about-centre mode, which is scatter, walk or path, or what the fallthrough case stands for. Adding or renumbering a pattern is easy to get wrong silently. I want the pattern to be a named, typed choice everywhere it is set or tested, including callers and tests, with exactly the same copies placed as today.

Today `arrayPasteTool` reads `p.pattern` as a number. It computes `turnEach` by comparing it to 1. The first switch handles cases 1 to 4: rotation about the centre, scatter into a sector, walk, and path. A `default` does nothing. The second switch, run per sprite, repeats the same literals to decide between `turnSprite` and `shift`. The meaning of each number lives only in the reader's memory, and the two switches must stay in step by hand.

I'll make the field's type an enumeration, `ArrayPattern`, with named values `TurnAboutCentre`, `Scatter`, `Walk`, `Path` and `Increments`. Inside the function a short alias `P` keeps the case labels readable. The enum has to carry the same numeric values as before: 1 to 4 for the four active patterns, and probably 0 for `Increments`. Callers that still hold a raw number can then convert directly and behave identically. I'd rather not keep an integer field with named constants beside it. A typed enum stops stray integers from being assigned without a visible conversion, and it lets the compiler check the switches.

That check is why I replace `default` with an explicit `case P::Increments`. With every enumerator listed, a future pattern added to the enum gets a missing-case warning in both switches instead of quietly doing nothing. A value outside the enumerators matches no case, and the switch simply does nothing. That is the same as the old `default: break`, so even a bad conversion keeps its current behaviour.

Other code has to follow. The editor front end stores `arrayPattern` as a plain number in its tool state, so it now converts with `ArrayPattern(s.arrayPattern)`. The map-operation fuzzer does the same with `a % 5`, which relies on 0 to 4 all being valid. The tests switch to the named values where they pick one pattern. The seeded-repeat test loops over integers and converts each one. The definition of `ArrayPattern` belongs wherever `ArrayParams` is declared, and I still need to check for other places that assign or compare `pattern`.

No behaviour should move, so the existing tests are the real guard. These include rotation around the centre for each `radioB` mode, the seeded random patterns repeating exactly, scatter stopping with 606 while keeping the copies made, and hostile path counts. They should pass unchanged apart from spelling the pattern by name. A fuzz run through `applyMapOp` covers the conversion from every value 0 to 4.